When the server browser's filter bar is on, the search window still finds servers the bar has hidden, including by address. A server that is selected and then hidden by typing in the filter stays selected. Its details stay on screen, and connect still starts it. Search should match only rows on view, and should ignore colour codes in names the way the bar does. A row the bar hides should lose its selection and details, so connect asks for a server instead of starting one the user cannot see.

Today the filter bar only sets rows hidden, in applyFilter and filterServerRow. Nothing else looks at that hidden state. The search walks every server row by index, so a hidden row can be found and selected. The current server in settings also outlives its row being hidden, along with the details query and the map label. That is why connect still acts on it. The view's own selectedItems does leave hidden rows out, which makes the mismatch worse: the view shows nothing selected while the window still holds a current server.

I plan to add a serverRowShown(index) check for search to skip rows the bar hides. Search also has to compare names with colour codes stripped, as the bar's match does, or "Red Army" will never match "^1Red^7 Army". I'll also add dropHiddenSelection, to run after applyFilter and whenever filterServerRow hides a row. It clears the selection model, cancels any pending details query, and resets the current server, which should also empty the map label. It checks only the first selected row, which is probably fine since the browser selects one server at a time. Rows added while the bar is on should be filtered as they arrive, via filterNewRows. With the bar hidden, nothing changes.

The test turns on the bar and gives one row a coloured name. Typing "r" hides two rows. It then pins several things:
- A search for the plain text of the coloured name is answered by a "search next ?" question, and so is a search for "abc"; only "third Abc" ends up selected.
- An address search for the hidden server reports "ip not found!".
- Once the details load, typing more text to hide the selected row leaves no selection and an empty map label.
- Connect then reports "Please select a server !".